The print benchmark does not measure what `tempex print` actually does. It feeds the print job hand-made fake fields filled with a "busy month", so the cost of reading the fields out of a real month document is left out. It also means the benchmark can drift away from the real data path without anyone noticing. The benchmark should print the same three pages from a month file that is saved and opened the way the print command opens it. That month should be full, with something in every part of the forms, so the numbers show what real printing costs.

Right now the benchmark builds a static FakeFields, fills it with FillBusyMonth, and passes it to print::PrintPages in BM_PrintJob and to print::PrintPage when it records the floor pictures. The floor replays those recorded QPictures into a PDF painter with no print context and no fields. The measured job should differ from the floor only by the field lookup and the print logic. With fakes, the "fields" part is whatever the fake does, and that is probably cheap and has nothing to do with the document the real command reads.

So the fields should come from a real document. The print module exposes print::OpenForPrint, which takes a path and a UI and returns an IPrintDocument, so that is the type I pass where Fields() used to go. I assume PrintPages and PrintPage accept an IPrintDocument, or whatever FakeFields implemented; I need to check that signature before relying on it. To get a path, I save a month with model::SaveMonthFile into a QTemporaryDir under a name like 2026_12.tpx. This follows the path the command takes: the file is written and then opened for print, not handed over as an in-memory object. A shortcut that wraps a CTempex directly in a document would skip the loading and parsing the benchmark is supposed to include.

The month itself has to exercise the forms. For each of 31 days in December 2026 I add four stamps (8:10 in, P12:30 out, 13:10 in, 17:20 out) using CTimbratura::ParseStamp with the exit flag. The "P" prefix on the noon exit is probably a stamp-type marker, but its exact meaning is unclear to me. Some days also get a justification, and I rotate the kinds by day number. When d % 7 == 3 the day gets a laboratory trip in slot 0 with four CHour times. Otherwise, when d % 5 == 1, it gets a GIUST_DIVERSI of 60 minutes in slot 1 with a motivo. Otherwise, when d % 6 == 2, it gets a recovery leave of 120 minutes. The conditions are checked in order, so a day matches at most one. The month gets a name and then Compute() is called, so the totals exist before saving.

Lifetimes matter. The document is a function-local static unique_ptr, so it is opened once and shared by the timed job and by the floor recording. The floor is still recorded from the job itself, as the header says. The temporary directory and the ConsoleUi are statics in the same function, declared before the document. Statics are destroyed in reverse order, so the document goes first, before the directory is removed and before the UI it may hold a reference to. That order is worth keeping. If OpenForPrint can return null on failure, dereferencing it would crash, not skip. I should probably check for that, or at least make sure the save cannot silently fail.

The other edits are small. The include of fakefields.h is replaced with the model, platform and print headers, plus QTemporaryDir and <memory>, and the header comment now says the fields are read from the document. I should also check whether the build still needs fakefields.h for other targets before dropping it from the bench sources. The bench target probably needs to link the model and platform libraries.

As for checks, the job should still produce three pages with no "cannot print" error. The byte count should be plausible for a full month. The floor and job pictures should come from the same document, so the gap between them reflects only printing through fields.